File actions over marked rows (delete, move, undo and the like) run in steps that a window drives from a timer while its modal progress window is up. Today a step is bounded only by a count of files. When files are slow to handle, for example on a network drive or a busy disk, one step can take long enough that the progress window stops repainting and the app looks hung. A window should also be able to bound a step by time. A step must still always handle at least one file, and the file count must still apply. The command line should keep working as it does now.

Right now TFileActionPass::Step takes an int budget and hands it by reference to walk. The row walk, and the undo pass's own walk over its entries, stop when the count reaches zero and decrement it once per file handled. Rows the pass skips cost nothing. Only the count limits a step, so a window's timer step can run as long as that many slow files take.

I'll replace the int with a small budget object that carries a file count and an optional deadline. It reports spent() and is charged with use(). A second int beside the first, or a clock check written into each walk, would mean the base walk and TUndoPass::walk both re-implementing the same rule. With one object the test reads the same in both places. Step(int) stays as an inline wrapper, so the command line's Run and any existing int callers keep the count-only behaviour. The deadline defaults to Forever. I use a precise timer because a step is short.

The main edge case is a zero or already expired time. spent() must not report true until at least one file has been used, or a step could make no progress and the timer loop would never finish. The check happens before each file, so a step ends after the file that used up the time, never in the middle of one. The file count still ends a step even when the time is not up. The walk override in the undo pass needs its signature changed to match. A test should pin both ends. With a zero time, each step deletes exactly one file until the pass is done. With a long time and a count of 2, the count limits the step.